Opening the lock-bit Details dialog reads the lock byte without checking the device again, while the fuse Details path does re-check it. Both reads should verify the connected device before reading, so a chip that is pulled or swapped between steps is caught the same way.

Right now the BitDetailsTest cases pass a final count to ExpectDetailsOpen: 3 for CFuseDlg and 2 for CLockDlg. The fuse comment says the fuse read checks the device again, which probably accounts for its extra detection. The lock path, reached through ReadLockCommand, seems to skip that second detection. So the two dialogs rest on different assumptions about whether the device is still the one detected earlier. I don't want to add a one-off detect call in the lock button handler. I'd rather have the lock read go through the same job mechanism the fuse read uses, so the job itself detects the device and neither caller can forget.

Once the lock read detects the device inside its job, the lock test should expect 3, the same as the fuse test. The fuse comment should then say that the detection comes from the read's job rather than from fuse reads in particular. NoDialogWhenDetectionFails needs a check to confirm it still holds when detection fails at that later point. The job code that performs the lock read also needs a look so it routes through the shared detection step.